The test that checks the device, queue and resource are real spells out a full heap description and resource description just to get a 64×32 RGBA8 texture with unordered access. This boilerplate hides what the test is actually checking and probably gets copied into other tests. I want this test to get its texture through a shared test-support helper so it reads in a few lines and stays consistent with other tests.

Right now TestWorld.DeviceQueueAndResourceAreReal fills in a D3D12_HEAP_PROPERTIES with the default heap type and a D3D12_RESOURCE_DESC by hand: 2D texture, width 64, height 32, one array slice, one mip, R8G8B8A8_UNORM, single sample, and the ALLOW_UNORDERED_ACCESS flag. It then calls CreateCommittedResource in the UNORDERED_ACCESS state and asserts S_OK. After that, the test only cares that fsr2bridge::resourceDescriptionOf reports the width and height correctly. I will switch it to testsupport::createTexture with the device, the dimensions, the format and the initial state. The helper has to produce the same description, including the UAV flag and a default heap, or the resource can't start in UNORDERED_ACCESS.

The helper probably returns a null ComPtr on failure, so I'll assert the texture is not null instead of checking the HRESULT. That loses the exact error code in the failure message, which is fine for a setup step. I'm making the result const because the test never reassigns it. The width and height expectations after creation stay unchanged. They are what pins down the helper's behaviour: if the helper ignores its arguments or swaps them, these checks catch it. Other tests that build textures by hand probably deserve the same treatment, but that needs a look.